The roster editor's "days on" panel (the row of weekday letters in SSPanel2) and the employee edit window both depend on process-wide state: the current employee record and current department id. Any other code that reads an employee in between overwrites that state. A wage lookup for a different employee is one example. When that happens, the panel redraws for the wrong person once the name list loses focus, and the edit window can open under the wrong department. The panel should always show the employee the list last described, and each edit window should know its own department.

Today roster_frm::clear_employee_days_on_panel fills each of the seven SSPanel2 slots by calling exists_roster_booking_by_employee_day with g_employee.Employee_Id. The Ctrl-click path in Employee_List_MouseDown calls load_employee_index(0) and get_employee_details_by_id into g_employee. It sets g_current_department_id from that record and then calls show_edit_employee. The tests read the same globals back: g_employee.Employee_Id after a click, and g_current_department_id inside the edit window. The root cause is that g_employee is a shared buffer. Whatever reads an employee last wins. get_wages_on_day_employee for employee 1 probably loads that employee's record too, so the panel then describes someone the list never pointed at.

The fix is for the roster editor to keep its own days_on_employee_id_. It is set when the list describes an employee, and the panel is drawn from it. Tests can read it through days_on_employee_id(). The edit window should receive what it needs: the employee, the department and the index. These go into an employee_window_input passed through the window-opening call, and the window exposes department_id(). I could guard the global with save/restore around every reader like the wage lookup. That is fragile, though, and leaves the same trap for the next reader. Threading the value through is the lasting fix.

Other callers have to move with this. The employee-tab tests, the window-registration test and the menu-action recorder need to read the opened input instead of the globals. The recorder also has to accept a plain int department for windows handed only that. The roster test that hovered row 1 while right-clicking row 3 no longer needs to set g_current_department_id. The department must come from the window.

The new test books employee 3 on Tuesday, 2026-12-08. It clicks row 3 and checks SSPanel2[1] reads "T". Then it calls get_wages_on_day_employee(1, 1) for employee 1, who works Monday only. After emitting LostFocus on the name list, it expects "M" and "T" in panels 0 and 1. That pins the panel to the listed employee rather than to whoever was read last. The existing click test should compare days_on_employee_id() to 3.